The invoice-to-PDF benchmark ignores every status that the table and report calls return. That covers creating and opening the STAVKE table, appending and filling rows, building the index and the PDV_SUM totals table, loading the FAKTURA_KNJIGE1.FR3 template, closing the printer and closing all work areas. If any of these fails, the benchmark still runs and reports a timing and a page count, and the numbers look plausible but measure nothing real. Any such failure should stop the run at once and say so, so that benchmark results can be trusted.

Today make_items builds the fixture through a long chain of tables calls: dbcreate, use, append_blank, a run of replace calls per row, index_on, total_on, and a second use for the PDV alias. Every one of them returns a status, and here each is dropped on the floor. BM_InvoiceToPdf does the same with reports::load_template, with printer.close() inside the timed loop, and with tables::close_all() at the end. If the template path is wrong or a replace names a field that does not exist, the benchmark keeps going. It renders from half-built data and publishes a "pages" counter that hides the failure. The archive test already checks some of these same calls with ASSERT_TRUE(...ok()), though other test files still drop them too.

I can't use the gtest macros here, because this is a Google Benchmark binary, not a gtest fixture, and there is no test context for EXPECT_OK or ASSERT_TRUE to report into. What I need is something that checks the status and ends the process loudly with the failing status when it is not ok. The must helper in the testkit namespace from testing/status_checks.h fits. The ntx benchmarks can use it the same way around KeyExpr::compile, create and insert, and TearDown in the readers test can use it too. I'll include that header and wrap each status-returning call. I considered an if-not-ok branch with state.SkipWithError. It is more local, but it only covers the benchmark body and not make_items, and it would make this file differ from the sibling benchmarks. A single wrapper also keeps each call readable on one line. The exceptions are the dbcreate call, which already spans several lines, and the load_template call, which gets wrapped across two lines for width.

I'm leaving some calls alone on purpose. rt::vars::set_public, reports::page_setup, tables::area_of and reports::render_report are used for their values or as plain setters. I am not changing what they return, so I won't wrap them. Whether set_public or set_deleted-style setters report anything worth checking still needs a look. render_report hands back the page count, and that stays the counter.

Edge cases: printer.close() runs inside the timed loop, so the check there runs on every iteration. That cost is tiny next to rendering a PDF, but it sits inside the measurement. A failure at close also ends the process before state.counters is set, which is what I want. If close_all fails, std::filesystem::current_path(old) is never restored. That doesn't matter, because the process is ending anyway. The fixture changes the working directory into the test folder first. So if setup fails, the message should say which call failed, which the helper's output should carry.

Other places need the same treatment: the NTX benchmark fixture, the readers-agree test's SetUp and TearDown, the archive test's close_area and the forked holder's use call, and the delivered-goods test's replace. In those files apart from the NTX benchmark, gtest is present, so EXPECT_OK works in test bodies. In TearDown and other spots where a failure should stop things, must is used. It would also be worth checking whether these status types are, or should become, nodiscard, so the compiler catches the next ignored call. That still needs a look.

To check the result, the benchmark should still build and run with unchanged output, with pages set from the last render. If I point load_template at a missing file or misspell a field name in a replace, the run should abort with a clear status message instead of printing a timing.